Two places in the MIDI code each define their own private worker class that does nothing but signal an event once everything queued on a pool ahead of it has run. One serves LMidiManager's retired-transport waiting, the other LMidiComm's announced-message waiting. The two classes are identical apart from their names and comments. I want one shared marker that both files use, so that this "wait until the queue drains" idea lives in a single place and the copies cannot drift apart.

Today LMidiManager::WaitForRetiredTransports queues an LRetirementMarker on mRetirement, and LMidiComm::WaitForAnnouncedMessages queues an LPoolMarker on mPool. Each marker is an LThreadWorker holding a ConstRCPtr<LEvent>. Its DoWork calls Set on that event and returns 0 on success or E_FAIL otherwise. The caller then waits on the event with the given timeout and treats WaitSignalled as success. Both classes sit in an anonymous namespace, so neither can reuse the other. The only differences are the names and the comments about ordering.

I'll put one LQueueMarker in its own header next to LMidiComm.h and the others in the PresetEditorCommon directory. Both files include it and drop their local copies. The alternative is making one file's class visible to the other, but that ties LMidiManager to LMidiComm's internals for no good reason. A small standalone header is cleaner. The behaviour has to stay exactly the same: same constructor taking the event, same Set-then-return logic, same ThreadPriorityNormal at the call sites. The early return when the pool is null stays in each caller. The ordering guarantee still depends on each pool's layout: one worker thread, taking tasks of one priority in the order they arrive. That belongs in the shared comment rather than being restated for each pool.

Other code may have its own copies of this pattern and could probably switch over too; that needs a look. For tests, the existing wait tests for both methods should pass unchanged. A direct test of LQueueMarker should check that DoWork sets the event and returns 0.